The test helpers can only read back the GL's front material. Tests that need the back material each write their own copy of the same four glGetMaterialfv calls. Reading either face should go through one shared helper, so the material-checking tests stay consistent and don't duplicate GL queries.

Right now currentMaterial hard-codes GL_FRONT for its ambient, diffuse, specular and shininess queries. The palette test file therefore carries its own backMaterial, which is a near-verbatim copy that passes GL_BACK instead. The two read the same Material fields the same way, so the only real difference is the face enum. I'll make currentMaterial take the face as a GLenum and pass it to each query. Then I'll delete backMaterial and have the test call currentMaterial(GL_BACK).

In the header I'll give the parameter a default of GL_FRONT. That way the existing calls, such as the one fed to paletteIndexOf, keep reading the front unchanged without editing every call site. The header needs GL/gl.h included so GLenum and GL_FRONT are known there. I'll update the comment to say the front is the default. A face value like GL_FRONT_AND_BACK isn't meaningful for glGetMaterialfv, so callers should stick to GL_FRONT or GL_BACK. The existing Materials test still pins the behaviour: applying a paint changes the front, and the back keeps its marker.